The command classes and the editor panel each hold a raw pointer to the shared settings struct. They read fields from it directly, and some of them also write into it directly: the publish command stores the last format, page size and margin this way, and the file command sets the one-time UTF-8 notice flag. Nothing marks when settings change, and nothing routes those changes through one place. The goal is for these classes to go through a single settings owner, reading the current values from it and making changes through it. Their visible behaviour should stay as it is today.

Right now GraphCommands keeps a Settings pointer and dereferences it wherever it needs something. It uses it for the dialog directory passed to dialogdirs::dialogDir when saving a trace. It checks config.graphvizdir before running, and refuses with "Configurare il collegamento a GraphViz" if that is empty. It takes the whole TConfig in render, and it reads config.autostartjpg once rendering is done. The class only reads settings, so for it the switch is mechanical. The constructor and the member take a SettingsStore pointer, and every access goes through get(). I also need the settingsstore header in the source file and a forward declaration of class SettingsStore in the header, in place of struct Settings.

The reason to do all of this at once is the writers elsewhere. PublishCommands assigns publishFormat, and for PDF also pdf_page_size and pdf_margin_mm, straight into the struct. FileCommands flips utf8NoteShown. If I move those into change() with a lambda, every mutation goes through one owner, and that owner can later save or notify. Read-only users like GraphCommands and EditorPanel could in principle keep a plain Settings pointer. But then two ways of reaching the same object would exist side by side, so I move them to the store too.

In render, TConfig is held by reference from get(), which I assume returns a const reference to the stored Settings. I still need to confirm that against the store. A copy would also work, and a temporary would have its lifetime extended by the reference. Nothing inside render changes the settings, so the reference stays valid. Whoever constructs these classes, probably the main window, now has to pass the store. A test should check that publishing a PDF updates the stored format, page size and margin, and that the graph check still refuses when graphvizdir is empty.